The single-register reads (`read_holding_register` and `read_input_register`) only guard against an empty reply. If a device answers with a different number of registers than requested, the call still returns the first value without complaint. A single-register read should fail unless the reply carries exactly the one register asked for, so wrong or malformed answers are not silently accepted.

Today `read_holding_register` and `read_input_register` select the slave and call the multi-register helpers `read_holding_registers` / `read_input_registers` with a count of 1. They then throw an `Error` only if the returned vector is empty and otherwise return `front()`. That catches a missing register but lets a surplus one through. I want both functions to go through the shared `read_registers` path, passing `kReadHolding` or `kReadInput`, so they reuse the check there that a reply carries exactly the registers asked for. Once that check exists, `front()` is always valid and the hand-written empty check with its own message can go. A check kept locally would duplicate the logic and could drift from the multi-register path.

I still need to confirm that `read_registers` really validates the count and throws on a mismatch. If it only rejects short replies, that needs adding there. It also still needs a look whether other callers rely on the old error text. Tests should cover a reply with zero registers and a reply with two registers for a count of 1; both should throw. A reply with exactly one register should return its value, for both the holding and the input variant.